The test suites check the same facts more than once. Window titles and button captions are checked in several window tests even though a dedicated wording test covers them. Unit tables also repeat cases that the window tests already exercise. The duplicates should go, so each fact is checked in one place and a wording change fails in only one spot.

In this test, the list-line case opens the notes window, keeps the returned Verwaltung reference and ends by comparing its windowTitle with "Quillaband - Notes administration". The title is a wording fact and has nothing to do with how list lines are cut or what the tab-separated id is. Elsewhere, caption checks are being moved to a wording test, SettingsWordingTest. I assume the administration window's title is covered there too, but that still needs a look before I drop this check.

Once the comparison goes, the reference w is unused, so open() is called without binding the result. The rest stays as it is. It checks the width of the kept text against 5280 minus lineMarginTwips, the id parsed from the third line, and that the edit and delete buttons are disabled. This test now also stands in for the dropped "fits whole" and "plain line" unit cases; another file points to it with a comment over the first.